Converting a word-processor document through LibreOffice cannot be interrupted. A user who presses Ctrl+C on a command-line conversion still waits for the full time limit. Also, when Parlivo is killed or the computer loses power mid-conversion, its temporary work folders stay behind, possibly large, and are never cleaned up. Conversions should stop promptly when asked, and leftover folders should be removed.

Today convertDocument waits up to `limit`, 60 seconds by default, keeping windows painted. Only then does it kill the converter and everything it started, and it removes its files. Nothing outside can cut that wait short. The command-line tool installs its own SIGINT/SIGTERM handler that calls RequestStop, but the conversion never looks at that request. I'll add an optional `const std::atomic<bool>* stop`, defaulting to null, so existing callers keep their behaviour. The wait ends when either the limit passes or the flag is set, and the same kill-and-clean path runs in both cases. An atomic pointer rather than a callback fits a flag that a signal handler sets. The CLI moves to HandleStopSignals, called first in main, so Ctrl+C counts from the start.

Cleanup inside the call can't help when the process itself dies. So a new removeStaleConversionFolders runs at startup: on the thread pool in the GUI, and directly in the CLI. It must remove only folders whose owning Parlivo is gone, because another instance, such as the CLI beside the GUI, may be converting right now. How the folders record their owner still needs a look in the implementation. Tests should check that setting the flag kills the converter quickly and leaves no files, that a live conversion's folder survives the sweep, and that a dead one's folder is deleted.